Some lines in this AVI round-trip fuzz harness, and in a few neighbouring sources, run past the column limit the project's formatter now enforces. The wanted outcome is that these files match the formatter's output, so the format check passes and later diffs stay about behaviour. No logic should change.

The harness builds a movie, returns early when width times height times frame count exceeds 1 << 18, and then round-trips it through aviFileBytes and readAvi, once with rle false and once with rle true. Two of its lines are too long for the column limit: the size guard and the readAvi call that aborts on any error other than AviError::None. The fix is to break each line where the formatter would. The limit 1 << 18 moves onto a continuation line, and the abort moves onto its own indented line under the if. I keep the expressions exactly as they are and avoid reshaping things, for example by pulling the limit into a named constant, because the goal is formatter output and nothing more.

The same pass also touches other files. It splits one-line function bodies such as ptr, resetWaveSound and the MCI_TMSF_/MCI_MSF_ accessors into multi-line bodies, and it rewraps long calls and initialisers. No test is needed because behaviour does not change. What has to hold is that the formatter reports these files as clean and that the fuzz target and the AVI tests still build and pass unchanged.